The "alloc-fail" end-of-program test only holds for a 32-bit build. The probe asks for 2147483632 bytes, and on x86_64 that request can simply succeed. The expected message also hard-codes that count. The aligned forms of operator new are not checked at all. The test should ask for a block no heap can supply on either target, and it should expect the exact byte count requested. The aligned allocation failure should be covered as well.

Today the probe's "alloc-fail" mode calls operator new with 0x7FFFFFF0. The test table expects "分配 2147483632 字节内存失败!". On an x86_64 build, 2 GB is well within reach, so the allocation can succeed. The probe would then delete the block and carry on, and the test would hang or fail for the wrong reason. The count also tells us nothing about whether the allocator reports a full 64-bit size_t correctly.

My plan is to have the probe request SIZE_MAX - 0xFFFF, which is 64 KB short of the whole address space on either build. I'll add an "alloc-fail-aligned" mode that goes through the align_val_t overload, so both paths report the same way. If the block is somehow obtained, the probe should write a marker to end.txt and exit 0, rather than hang waiting for a message box.

In the test, I'll pick the expected decimal text per build with _WIN64: 18446744073709486080 on 64-bit and 4294901760 on 32-bit. If a 64-bit count were truncated to 32 bits, it would print 4294901760, and a 64-bit run would catch that. Both new cases should expect kErrorExit, kDidNotRun and the identical message.